The exact-motion analysis (closed-form pistons, balance, cylinder summaries) only understands the old engine description. That description is cylinder count, rod length and wrist radius, with a fixed crank radius and the animation's pin-placement rule. A design can now carry its own crank radius, a pin rule, and per-cylinder pin angles and link lengths. The analysis ignores all of these, so its results can disagree with the engine actually drawn. The exact pistons should follow the full design, so that the analysis matches what is animated.

Today ExactPiston takes an EngineParameters plus a separate crank radius r. Its link-rod length is d − rp for cylinders after the first. Its body angle comes from body_angle(i, p, pi) in the link-rod code, which always applies the animation rule. exact_pistons passes the global crank_radius. So any design with a non-default crank radius, a different PinRule, or listed pin_angles or link_lengths gets analysed as if it were the default engine.

I'll make ExactPiston and exact_pistons take a const EngineDesign&. Radius, rod length and wrist offset will come from the design. The body angle and rod length will come from wrist_pin_angle and link_rod_length. I'll use those shared helpers rather than rebuilding the atan formula locally, so the analysis and the animation's place_wrist_pins resolve pins the same way. That covers the listed values and the rule fallback.

Cylinder 1 keeps offset 0, the master rod length and zero angles. Listed vectors only apply when they hold n − 1 entries; otherwise the rule applies. Lengths are now in the design's unit rather than world units, so the header comments change. Callers such as balance_engine, summarise_cylinders and the test helpers must switch to EngineDesign too.

A test should pin down three things. A default design must give the same distances as before. Listed link lengths or pin angles must change the exact motion. The bisection solver and the closed form should still agree under a custom design.